The engine unit tests check a single game state with long runs of separate EXPECT_EQ lines, one per field: card counts, hand slots, discard pile entries, gold, camels, points, cube counts. When one of these values is wrong, the failure output shows that field alone, with nothing about the others. The runs are also long to read. I want each such group to be one comparison of all the values against all the expected values, so a failure shows the whole state next to what was expected. Includes and trailing comments should follow the project's clang-format style.

The card tests check results one field at a time. After `KarteAusHand` in the hand test there are six separate expectations on `cardCount`, three `hand` slots, `selectedCard` and `cardsReceived`. The reshuffle test checks `drawNext`, `drawCount`, `discardCount` and `discardPile[0]` one by one. The `KarteNutzen_*` tests do the same for gold, camels, victory points, `weekPoints[1].fromCards`, card count and discard slots. Each group describes one state after one call. Splitting it up means a regression prints several unrelated-looking lines, or only one, and I have to piece the state together myself.

I plan to route these groups through a small test helper, `test::Ints`, which the other engine test files (building purchase, actions, human turn) are being moved to as well. It packs a list of integers into one comparable value, so `EXPECT_EQ(test::Ints(actual...), test::Ints(expected...))` gives a single failure that prints both lists. I keep the order of fields the same on both sides, so position i on the left matches position i on the right. I considered a custom matcher or a struct per state, but a plain list of ints fits every group here, needs no per-test types, and keeps each expected value written literally.

Not every expectation goes into a group. The `EXPECT_GE(t.host.traceIndex(...), 0)` checks stay on their own because they are a different kind of comparison. So does the loop over `discardPile[1..4]`, and so does the sorted `drawn` vector. `EXPECT_EQ(p.gold, 2)` in the exchange test keeps its own line because its comment ("3 gold became camels") explains that one value. The `EXPECT_TRUE(t.host.lastCamelMode)` check also stays apart since it is a boolean. I only group checks that are already adjacent and follow the same call, so no checked value moves before or after another call.

The edge cases are about what goes into the list. Card constants such as `k3Gold`, `kSteinAufShop` and `kTauscheGoldKamel` have to convert to int cleanly, and `t.host.lastAvailable` mixes host state with player state in one list. That is fine as long as everything is an integer. Function arguments are evaluated in an unspecified order, so any call placed inside the list must be a pure read. Here I only pass fields, array elements and `player(...)` lookups, so that holds. In the other files `ZeilenWert` and `GebaeudeBonus` appear in lists, and they are probably side-effect free, but that is worth a quick check. Field reads must not depend on the order they run in.

While touching the file I also let clang-format settle it. The file's own header `engine/cards.h` goes first, then gtest, then `<algorithm>` in its own block. The trailing comments on the `PutCubes` lines get realigned to the column of the comment on the line that follows them. None of this changes what runs.

For verification, every test must keep exactly the same expected values, just regrouped, and keep passing. To confirm the reporting gain, I temporarily break one expected value in a grouped check, for example the `46` cubes after `KarteNutzen_SteinAufKarawane`, and see that the failure prints the full actual list against the expected list. Then I revert it. The test names and their assertions about trace text and discarded cards stay as they are.